A help file with very long runs of letters, or with many topics reached under different names, can make building the search index slow and leave it unbounded in memory. Folding a huge "word" takes time that grows faster than its length. Duplicate names for the same topic get read and indexed again. I want the index to skip absurdly long words, stop growing at a sane total size, and read each real topic only once.

Today SearchIndex::build follows every link that shares the seeds' scheme, and it reads and indexes whatever it reaches. addTopic keeps a per-topic count of every word, with no limit on the length of a word or on the total. A hostile or broken page can hold one enormous run of letters, and folding it costs more than linear time. Many topics can also add up to a huge index. And because topics are told apart only by URL, differently spelled URLs for the same object are probably read more than once.

I'll cap word length at kMaxWordLength (64). Longer runs are neither indexed nor searched for, and they are never folded. splitWords should probably not emit them at all, and the fuzzer will check that every word length is at most the cap. For the total I'll count words once per topic that holds them in m_words, cap that at kMaxIndexedWords (2^19, some tens of megabytes), and expose wordCount(). addTopic returns false once the index is full, keeping only the words that fitted, and build stops there. For dedup I'll give build an optional Identifier that maps a URL to a key. URLs with the same key are read once. An empty key says nothing, so those URLs still fall back to the old handling rather than all collapsing into one topic. Callers with a help file probably pass something like its object key.

The tests should pin down the following. An over-long run is not findable. wordCount never exceeds the cap, even on a flood of distinct words. A topic reached under two names that share a key is indexed only once.